The worked-examples table repeats the Plate Breastpiece case at quantity 9999. It adds no new item, skill level or input values, and its very large total is awkward wherever the examples are shown or checked. Each example should cover a distinct case.

kWorkedExamples holds rows of item name, skill ID, quantity, base value, input fields, an optional component list, a per-unit result and a total. The two Plate Breastpiece rows share everything except quantity: 12 against 9999, with totals of "2,355.45" and "1,962,678.71". Both totals fit an unrounded per-unit value of about 196.2875, so the 9999 row is not wrong. It tests only the multiplication and thousands grouping again, at a size that is probably awkward wherever these examples are rendered or read.

I plan to drop that row and leave the others alone, including the 12-quantity Plate Breastpiece row. I am not changing the expected strings or adding a clamp. If large-quantity formatting needs a test, it belongs in a dedicated formatting test, not in the user-facing examples. Anything that indexes or counts kWorkedExamples still needs a look, since the table shrinks by one. The remaining rows should still reproduce exactly their listed per-unit and total strings.